The one-line helpers in the ASCII header (Lower for a single char, and IsDigit) do not follow the project's brace-and-body layout. The URL parser has the same problem in a few places. I want them reformatted to match the rest of the code so the style is consistent and future diffs stay small. Behaviour must not change.

Right now the char overload of Lower and IsDigit in dyndesk::net::ascii are each written on one line, with the body inside the braces. The other functions in the header, such as IsBlankOrControl and the string overload of Lower, put the body on its own lines. This looks like the output of a formatter profile that allows short functions on a single line. I will break both helpers into a multi-line body. Their logic stays exactly the same: Lower still maps 'A' to 'Z' to lowercase, and IsDigit still checks '0' through '9'. I am changing layout only, not renaming anything or making it constexpr, so that this change stays purely cosmetic.

The same reformat has to reach the URL parser, which calls these helpers. In that file I will give each case label of IsHostChar its own line, and wrap the long single-line Fail returns and the long host-error message to fit the width. No test needs new assertions. The existing URL parsing and ascii tests should pass unchanged. That confirms the reflow changed nothing, including the exact Fail message texts.